Address assignment can hand a camera an address that is already in use. It only avoids the addresses shown in the device table, so recorders, decoders and the PC's own adapters, gateways and local host address are all fair game. The check after a change looks only at the address, and the all-network switch is reported as done as soon as the camera accepts it. Assignment should never give out an address that a recent search saw or the PC owns. When read-back is on, the tool should confirm the camera's real address, mask, gateway and all-network state. The table should then show where each camera actually is.

Today `addressesInTable` builds a fresh set from the rows' recorded addresses, and `NextFreeAddress` is run against that set in both `modifyDevice` and `readdressDevice`. Anything not in the table is invisible to it. That includes devices whose type `FilteredType` skips in `checkSearchResults`, the adapters, and `m_localHost`. Verification looks each answer up in the `ModifyIpMap` by serial alone and compares only the found address with the entry's new address. Mask and gateway are never checked. `SetAllNetwork` calls `succeed` right after the camera accepts and then finishes after `AllNetworkSettleMs`. So a reported success can hide a collision or a setting the camera quietly dropped.

I'll move the notion of "taken" into the discovery side's `SeenAddresses`, which outlives a single command. At the start of a command, `markKnownAddressesTaken` adds every row's address and the PC's own adapter addresses. The local host address is added when it is read. Every search answer is added through `addAnswer` before the type filter, so recorders count too. Each address handed out is added the moment it is chosen, so later cameras in the same walk cannot get it, whether or not the first camera answers. A refused change restores the record but leaves both addresses taken. I considered widening the per-call set instead, but it would lose answers from earlier searches and would still have to be rebuilt on every step.

For verification I keep what was sent per serial in `m_sent`. `addMapEntry` and the new remove and clear helpers keep it in step with the modify map. An answer counts only if `AnswerIsFrom` matches both serial and MAC, and answers for rows that have since gone are skipped. `judgeAnswer` always writes the found address, mask and gateway into the record and the address cell, because the camera's answer is the truth. Then the outcome depends on read-back. When read-back is off, only the address is compared, with the same `succeed`/`fail` calls and status texts as before. When it is on, the first differing attribute goes to `differs`, and the status comes from `ReadBackFailureText`. Cameras still unanswered when the wait is given up are marked as differing with no attribute. `giveUpChange` first reads whatever the search already holds, since a pass only reads results once the answer count reaches the row count.

The all-network switch gets the same treatment when read-back is on. Accepted switches are queued, a search starts, and after the settle time each queued camera's all-network byte is compared with what was requested. Any camera not yet found gets one more look `AllNetworkReadBackExtraMs` later. After that it is reported as unanswered. A mismatch also corrects the record and the all-network cell. `stop` clears the queue.

`readdressDevice` has two flaws. When nothing is free it forces prefix+"123" without checking whether that address is taken. And a refused send leaves the new address in the record. Now the search checks the adapter-prefixed candidate against the taken set. A missing start address seeds host 123 and searches again. No free address means the camera is left alone. A refusal restores the saved network fields and drops the camera from `m_saved`, so nothing is restored later. The image-test helper elsewhere moves to the same taken set.

Tests should cover four cases. A recorder on the adapter holding the next free address must be skipped. Two cameras in one walk must get distinct addresses. A camera that goes offline at the next verification search, which a call probe can trigger, must end with the unanswered read-back text. A mismatched mask or all-network state must be reported as a difference, with the row then showing the camera's real values.